A text number format repeats the cell's text once for every "@" it holds. Today a workbook of a few hundred kilobytes can give one cell a text of gigabytes: 256 "@" applied to a 4-million-character text makes about 2 GB for that single cell. Reading such a cell should fail cleanly instead of building that string. The other cells in the range must still read, and so must an ordinary long text with a few literals around it or a short text repeated many times. This matters because one small, ordinary-looking file should not be able to exhaust memory.

NumberFormat::formatText picks the text section, which is the fourth section or else the first. It walks the section's tokens, appending the whole text for each Text token and the literal for each Literal token, with no limit at all. The output therefore grows as the text length times the count of "@". A small format attached to a long shared string is enough to make a huge allocation, and the file itself stays tiny.

I will bound the output and throw an ExcelError once a piece would exceed the bound. The callers' existing error handling then decides how the cell and the call are reported. A flat cap of 32767, the most a cell holds, is tempting, but it would refuse a legitimately long text merely framed by literals such as "<"@">". Silently truncating would return wrong data. So the limit is the larger of 32767 and the text's length plus the section's length. The text shown once, with every literal, always fits under that, and only real repetition of a long text goes past it. I will compare piece.size() against most minus out.size(), so that no sum can overflow. Tokens that are neither Text nor Literal are still skipped.

The test should build the workbook with XlsxWriter and assert the file stays under 256 KB, so that the small-file case is real. It needs three cells:
- "ab" under 256 "@", which must still read as the 512-character repetition;
- the 4M text under the same format, which must come back as an empty Variant in ExcelToTwoDArray while the call itself still returns 1 with bounds {0,2},{0,0};
- the 4M text framed by literals, which must read in full.

Reading only the bad cell through ExcelToOneDArray should return -5. No Excel instance should be left running afterwards.